Several places in the platform layer each carry their own copy of the same file-handling chores. One is retrying a random hidden name until one is free. Another is taking a flock again when a signal interrupts it. These copies already differ in small ways and will drift further. Opening a file for reading without following a final symbolic link is also missing, and a link there should give a clear message. I want these chores available once, shared by the whole platform layer.

Right now ReplacementFile::MakeNewFile and ReplacementFile::LinkIn each run their own loop. The loop builds ".~sv" + RandomSuffix() + ".tmp", catches an exception from the random source as EAGAIN, and retries on EEXIST up to 100 times. The two loops differ in one way: MakeNewFile writes each name into tempName_ as it tries it, while LinkIn keeps the name local and stores it only on success. The sweeping code has a private Lock wrapper around flock that retries on EINTR. Other code is about to need the same pieces, so I am declaring them in this header and defining them in the support source. MakeUnderNewName takes a prefix, a suffix, an out name and a make callback that returns 0 or an errno. That keeps the loop's rules in one place, and each caller supplies only its openat or linkat. Flock replaces Lock. NameIsFile compares st_dev and st_ino without following a link, for checks of the Commit kind. OpenForReading opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO does not block it.

For OpenForReading, ELOOP alone does not prove a link. I confirm it with fstatat(AT_SYMLINK_NOFOLLOW) and S_ISLNK before writing the "symbolic link" message and leaving errno at ELOOP. Any other failure gets "cannot open <path>". Tests should pin down that a link yields ELOOP with that exact text, and that a FIFO opens without hanging. They should also check that EEXIST collisions retry and that an exception from RandomSuffix gives EAGAIN. The Lock call sites need switching to Flock, and the file that defined Lock no longer needs <exception>.